The sources are formatted inconsistently. Some single-statement ifs and one-line function bodies sit on one line, while the same constructs elsewhere are broken across lines. Access specifiers and long brace initializers are laid out by hand in different ways. I want the whole code base brought to one consistent formatting style with no change in behaviour, so that later reviews show only real edits.

In the UTF-8 helpers, `is_valid_utf8` and `latin1_to_utf8` put their early returns on the same line as the condition, for example `if (!text) return 1;`. The camel-case wrappers `isValidUTF8` and `latin1ToUTF8` are written as one-line bodies. The related files follow the same pattern. There are one-line for loops and ifs, `public:` and `private:` flush with the class keyword, a hand-aligned two-column pointer array in `option_settings_free_texts`, and concatenated string literals like `"a\xe9" "b"` kept on one line in the tests. This is purely a layout issue. The logic is correct, including the comment that the terminator stops a short character before anything past the end is read.

I am formatting every file by the same rules instead of touching only this one. Every controlled statement and function body goes on its own line. Access specifiers get a two-space indent, and the pointer list becomes one entry per line. The formatter splits adjacent string literals onto separate lines. That is harmless because the compiler joins them into the same bytes. I leave the `"\x80" "abc"` style splits as they are, since joining them would let the hex escape absorb the following letters. No behaviour changes, so the existing validity and conversion tests should pass with only their layout changed, and are enough to confirm it.